Calling doEvents runs pending messages, paints and due timers, but an observer has no way to learn that window pixels changed as a result. Tests and screen-capture hooks need a reliable signal after each run that changed pixels, and no signal when nothing changed.

Today doEvents drains the messages posted before the call, sends WM_PAINT to every visible window marked for it, and fires each due timer once. The WindowObserver held in observer_ has no notification that covers the net effect of a run. Anything that wants to snapshot surfaces has to guess when to do it. I want doEvents to tell the observer surfacesPainted at the end of a run, but only when pixels actually changed. Painting is the obvious source, but a message handler or timer could probably draw too. So I track a flag, surfacesChanged_, that is set whenever a surface is touched and cleared when the observer hears the event. That is simpler than comparing surfaces.

Nesting needs care. doEvents can be called from inside a handler. The flag is "since the observer last heard", so an inner call may report and clear it, and the outer call then reports only what changed after that. Where the flag gets set still needs checking in the painting and drawing paths, and the observer interface needs the new callback. Tests should check three cases: a run with a paint notifies once, an idle run does not notify, and nested calls do not report the same change twice.